When the updater hands over to a new version, the old program exits as soon as the new executable is launched, even when the new one fails to start or crashes at once. The user is then left with no program running at all. The old version should stay until the new one is running, keep its window out of sight while it waits, and come back if the new one fails.

The hand-over needs to hide the main window while it watches the new process, and to show it again if that process dies, so the toolkit window interface needs a Hide() to go with Show(). On Win32, Show() currently walks controls_, calls SW_SHOWDEFAULT and UpdateWindow, and puts focus_ on the first focusable control. That is right for the first show, which should follow how the program was started. Calling it again after a hide would reapply SW_SHOWDEFAULT and redo the control setup. So I track shown_before_. On a later call I only use SW_SHOW and give focus_ back to the control that last had it, instead of sending it to the first control. Hide() is just SW_HIDE.

The Qt side gets the same treatment by clearing first_focus_ after its first use. The in-memory test window gets a Hide() that clears its shown flag, and Tickerloom forwards a single shown-or-hidden bool to the window. A test should pin down that a failed start hides the window and then shows it again, that the new file is removed, and that the box is told once.